In the demo menus the arcade side has no options screen of its own. The arcade options screens exist, but nothing on the arcade menu reaches them, and each one's Back lands on the main menu instead of the arcade flow. The options screen opened from inside a session also leads nowhere: its controls, graphics and sound buttons have no screens behind them. The arcade menu should open an arcade options screen whose buttons reach the race options, controls, graphics, sound, display driver and the arcade replays, each coming back to it. The in-session options screen's controls, graphics and sound should each open their screen and return to it.

Today `add_option_screens` registers one table of states. It holds the simulation options at 110 to 115 and the arcade twins at 120, 121 and 123 to 125; there is no 122 because the arcade side has no driving screen. The same loop gives every entry a Back transition to `kDemoMainMenuState`. For the simulation screens that is right, because the main menu's "Options" hub is where they come from. For the arcade twins it is wrong: they belong under the arcade menu (state 2), and nothing leads into them at all, so they are unreachable and, if reached, exit to the wrong place.

The fix has three parts. First, I split the table: the simulation six keep their Back to the main menu, and the five twins go back to a new arcade options state at 130. I keep the two loops and the tables; a per-entry back target would only complicate one table for a single difference.

Second, I add the hub itself. It is an "Aopt01" screen built the same way as the other screens in this file, with a background image, a centred heading, and one button per destination. Each button gets its text registered through `kit.text` under `section("Aopt01", name)`. Commands are numbered 1 to 6 in button order, and a second table maps them to states: 1→120, 2→121, 3→123, 4→124, 5→125 and 6→131. The gap at 122 is the edge case I have to get right. Command 3 is graphics and must go to 123, not 122, and the table makes that explicit. The first button is named "Game" because that is the name the handler enables for the race options. The hub's own Back goes to state 2.

State 131, the arcade replay list, is registered by the files group, not here. That group has to send its Esc back to 130 rather than the main menu, and its Play should behave like the simulation replay list. The arcade menu screen also needs a button whose command leads to 130; that is presumably command 8. The value 130 will then appear as a constant in three places, and all three must agree. I will leave it as a named constant in each group, with a comment saying which screen it is.

Third, I wire the in-session options screen at 92, which belongs to the weekend group. I register Opt0202, Opt0204 and Opt0205 again as states 93, 94 and 95. Each gets a Back to 92, and 92's commands 3, 4 and 5 lead to them in order. Those numbers probably match the controls, graphics and sound buttons on the in-session screen, but I still need to check that screen's commands before relying on them. Race options and driving stay disabled there. So do the display driver and the replays: the race holds the display, and a replay would start a race from inside the session. Registering the same screen file under more than one state should be fine, since `kit.screen` was already called once for each.

A test should pin these points down:
- From state 2, the options command reaches 130.
- Each of the hub's six commands reaches its mapped state, with graphics going to 123.
- Back from each twin returns to 130, and Back from 130 returns to 2.
- The simulation screens still return to the main menu.
- From 92, commands 3 to 5 reach 93 to 95, and each of those goes back to 92.